When data moves from the local database to the server, each table's sequence is continued after checking whether the local database has SQLite's sequence table. That check is repeated for every table, although the answer belongs to the whole run. It should be settled once per run and used consistently for every table.

Today `continueSequence` takes the highest rowid of the local table. Then, on every call, it asks `sqlite_master` whether `sqlite_sequence` exists before also taking `MAX(seq)` from it. SQLite keeps the numbers it has handed out only once a table with AUTOINCREMENT has had a row. So whether that table exists is a property of the local database as a whole, not of any one table. Asking the catalogue once per table repeats the same query. If anything writes to the local file during the run, different tables could probably even see different answers.

I'll ask once at the start of `Copier::run()`, before the table loop, and store the result in a member, `m_hasSequence`. `continueSequence` then branches on that member. A comment next to it will explain why the table can be missing. The rest stays as it is: the rowid fallback, and `std::max` with `COALESCE(MAX(seq), 0)`. A test should cover two cases. First, a local database without `sqlite_sequence` still migrates, and the sequences continue from the highest rowid. Second, one where `seq` is higher than the highest rowid continues from `seq`.